Under the Relacy model checker, the library's atomics are plain rl::atomic, but Relacy's atomics only live for one execution of a test. The library keeps some atomics in globals, such as its state and the cached String class. Those are built once, at static initialisation outside any execution, so the checker cannot track them properly across executions. Each execution should start with those globals holding their first values, as fresh Relacy atomics. Atomics made inside an execution should keep their normal C++ lifetime. Without this, model-checked runs of code that touches global state are unreliable.

Today Atomic<T> is only an alias for rl::atomic<T>. A global one gets constructed when the program starts, outside any Relacy context, and then lives on while many executions run. Relacy wants every atomic created and destroyed inside the execution that uses it, so these long-lived globals carry stale history and values from one execution into the next. Local atomics, made while a test thread runs, are fine as they are.

My plan is to turn Atomic into a wrapper that owns aligned raw storage for an rl::atomic<T> and remembers its initial value. The constructor asks rl::is_ctx() whether it is inside an execution. If it is, it builds the inner atomic at once, and the destructor tears it down. If it is not, it links itself into an intrusive list of globals and does no Relacy work. beginExecution walks that list and placement-constructs each atomic from its initial value. endExecution destroys them and nulls the pointer, so a second unmake does nothing. A global's destructor at process exit does nothing, because there is no context then. I considered reconstructing lazily on first access, but an explicit begin/end pair matches Relacy's per-execution model more plainly. It also resets values that were never touched. Copying is deleted, since list membership and placement storage do not survive a copy.

Access goes through operator() taking debug_info_param, so the ZEV_ATOMIC(x) call sites keep giving Relacy their source line. The const overload casts the pointer to const. The checker's test harness still has to call beginExecution and endExecution around each execution. Any code that used the rl::atomic API directly needs a look. A test should check that a global changed in one execution reads its initial value in the next. It should also check that an atomic made inside an execution is cleaned up when it goes out of scope.